The orientation read-out for a bike that sits level can show "-0.0" for heading, pitch or roll, or flicker between 0.0 and -0.0 from tiny floating-point noise. A level bike should read plainly as zero, so the display stays steady and clear.

orientation_text works out heading, pitch and roll in degrees from the view's matrix. Pitch and roll come from std::asin of clamped matrix terms, and all three are formatted with "%.1f". Two things make a level bike look wrong. First, an exact negative zero prints with its sign. Second, a very small negative value, left over from rounding in the matrix, also rounds to "-0.0". So the fix needs two steps. Adding 0.0 to each angle turns -0 into +0. Then I snap pitch and roll to exactly 0.0 whenever their absolute value is below 0.05, which is the range that would round to zero at one decimal place anyway.

I leave heading without the snap. It is a full angle that is meant to be read at any value, so I only clear its sign. A test should pin down that a level, unrotated view reads "pitch 0.0" and "roll 0.0", with no minus sign.